When the graphical setup installs into a Wine prefix, it behaves as if the prefix were a plain machine. It writes to its own registry file rather than Wine's registry, and it does this even while Wine is running programs in that prefix and holding the registry. Shortcuts go to default locations instead of the prefix's shell folders, and nothing appears in the host's menu. The GUI setup should treat a Wine prefix the way the console install now does. It should wait for Wine to release the prefix or let the user cancel, use Wine's registry and shell folders, and add host menu entries after a completed install.

Right now SetupProgram builds registry_ from machine.RegistryFile(), and Install constructs TShortcuts from the machine alone, then runs InstallEngine. Nothing checks whether the machine is a Wine prefix. The console install and uninstall paths now open the registry through platform::MachineRegistryStore. Both refuse to proceed while Wine holds the prefix, and the install also merges a leftover registry, reads the shell folders, and creates host menu entries. The GUI path has to match, or an install from the window lands in a registry Wine never reads, or gets overwritten when wineserver flushes.

The console stops with an exit code when Wine is running, but a window can do better. I will add a WineLeavesRegistry member. It returns true at once for a non-Wine prefix. Otherwise it loops on platform::WaitForWineServerExit with kWineServerGrace, and each time it shows the EWineRunning text with an OK/Cancel choice. OK waits again and Cancel ends the setup. If the user cancels, Install calls wizard.cancelClick() and returns before anything is written.

Next, MergeLeftoverRegistry runs against registry_. A non-empty note goes to dialogs_.Inform. An exception is shown as a dkError message box, after which the wizard is cancelled, because continuing over a half-merged registry is worse than stopping. After that, TShortcuts gets platform::ReadShellFolders(machine_, registry_), so links land in the prefix's actual desktop and menu folders. The constructor's registry_ initialiser switches to MachineRegistryStore.

Host menu entries are only made when the engine ends in eeCompleted on a Wine prefix. I take shortcuts.Locations and setup::SavedLinks(*engine_) and record what was made in the uninstall file inside installDirectory. The uninstaller reads that record back, so it can remove those entries later. These entries are a convenience, so a failure to record them is swallowed and does not turn a finished install into a failed one. Unlike the CLI, the GUI has no option to skip the host menu here. That probably deserves a look later but is not needed now.

Tests should pin down several cases. A non-Wine machine never consults the wine server. A held prefix with Cancel chosen writes nothing and cancels the wizard. A merge exception produces an error box and a cancel. Shortcuts follow the registry's shell folders. After a completed Wine install, the uninstall record lists the host menu entries, and a failed engine run records none.